The executor's inner loop has to fetch a full decoded record every time it runs an instruction, only to read the operand. That costs a memory access the loop could avoid. I want the installed program to give the executor everything an instruction needs, the operand included, by address alone, so it no longer reads records while running. An address where no instruction starts should be recognisable from its slot's op field. A record whose op kind is out of range must never be dispatched. Reinstalling a program must leave nothing behind from the old one.

Today each of the 65,536 slots holds the record number plus one in the low bits, plus the stop bits, the op kind from bit 16 and the length from bit 24. Where nothing starts, the op field is zero. The executor then indexes records with the slot number to get the operand. I'll add a parallel 65,536-entry table of uint16_t operands, indexed by address, and expose it through installed_tables next to the slots and records. The loop can then read the slot and the operand by pc alone. I prefer this to packing the operand into the slot because the slot's 32 bits are already full with the record number, stop bits, op and length.

So that dispatch can treat "no instruction" as one more op value, I'll fill the op field with slot_op_none wherever no record starts, in the constructor and on every reinstall. Stop and bounded-stop bits are kept in both places. A record whose op is not below op::count gets no slot, no op and no operand, so its address reads as no instruction. It still gets its index entry. Records at positions at or past slot_record get no slot either, as now, and so no operand.

On reinstall I have to clear the old operands. I'll zero operands at every old record's address before the records are replaced. This is done for all of them, not only those below the index size, because the operand table covers every uint16_t address. New operands are written only together with a slot.

The executor then needs a matching change: it should stop reading records, read operands[pc], and derive the displacements and bit numbers from it. That is probably the right time to take the 0x1763 check out of the loop too.

Tests should pin down several things. After install, each dispatched address has its record's operand and op. After a reinstall with fewer records, the dropped addresses read operand 0 with op slot_op_none. An out-of-range op leaves the slot as no instruction while keeping its index entry. Stop bits survive reinstalls.